A download's final notice packs its outcome into loosely typed fields: extra, text, appError and value. Extra holds a byte count, an HTTP code or a sentinel, and text holds a path, digests or a host. Code and tests reading it cannot tell what a value means. Failures should instead report their details, such as a missing statement, as distinct named facts.

Today the download thread overloads its notice. For a failure, extra starts as the digested count. It is then replaced by the network failure's code, by kDownloadNoStatement, or by kDownloadDiskFull. Text likewise becomes the failure text, the network peer, or the full folder. Readers such as UpdateRun and the checker compare extra against sentinels. A missing statement is only recoverable by checking extra, and the sentinel overwrites the count. I am giving the notice a structured result that holds appError, detail, count, networkCause, noStatement, fullFolder and savedPath, so the facts sit side by side.

In this test the end notice's text and appError become reads from end.result. The failing rows gain an assertion that noStatement is set alongside kErrPatchDigest. The test keeps checking that the why string appears in detail. The saved case still compares the .sig file against the statement. The other readers need the same move: UpdateRun, the bench tool, and the shared test owner that records what the owner saw.